Error reasons from the converters name a place in a file in several hand-built ways. Line and cell prefixes are assembled separately in each tool, and callers must remember whether to add a trailing colon themselves. The "too many rows" error also reads differently depending on the path: one counts 行, one counts 件, and one talks about 座標ファイル. Users get inconsistent wording for the same problem, and each new message risks a doubled or missing colon. I want every tool to use one phrasing for line and cell locations and one message for an over-long file.

This file keeps its own small helpers for error text. AtLine gives "label: n 行目: " with the colon and space already attached. AtCell gives "label: n 行目 m 列目" with nothing after it, although its comment promises a trailing colon. So every AtCell caller adds its own ": " (in the unclosed-quote reason and both UTF-8 reasons), or a parenthesised field name followed by ": " (in the two CsvRowFailure reasons). SourceColumnSetting builds "file: n 行目（…の列）" inline. The over-limit check in ConvertCsvToPointLines spells out "行が N行あります。一度に変換できるのは M行までです。ファイルを分けてください" by hand.

The sibling files do the same work their own way. One has an identical AtLine copy. Another has LineError, which takes the message as an argument. The polyline walker has RowError. Several build "label: n 行目: " inline. The too-many-rows text varies too: ReadPointLines says "N 件は読めません（M 件まで）" and the polyline walker says "座標ファイルは M 行までです". So the cause is duplication, and the copies have drifted apart. I will move them into one shared header, common/reasons.h, and have every file include it.

The helpers need two shapes, because callers use locations in two ways. When the message follows directly, I want the colon included: AtLine and AtCell both end in ": ", and callers stop adding their own. When a parenthetical follows the location, there must be no colon: that is LineOf for SourceColumnSetting and CellOf for the field-labelled cell errors in CsvRowFailure. I considered keeping a single colon-less form and letting callers add ": ". But that is exactly the habit that let AtCell and its comment disagree. Two clearly named forms make the intent visible at each call site. LineError stays as the message-taking variant, and the polyline walker switches from RowError to it. TooManyRows(label, count, max) returns the whole Status, so each over-limit branch becomes one line.

Some edge cases need care. Line numbers come in as int64_t here, as int32_t in ReadPointLines, and as whatever lines->lines() returns in the walker. The shared signatures should probably take int64_t so nothing narrows. Each former AtCell call site must lose its leading ": ", or the reasons will show a doubled colon. The CellOf sites must keep their "（field）: " suffix. The ReadPointLines wording changes from 件 to the common row wording. The polyline walker loses its 座標ファイル mention. Both are intended, but anyone matching on the old text needs a look. The existing strings put a space between the number and 行目, and the shared helpers should probably keep that, so most line-prefixed messages read as before.

Beyond this file, the other converters drop their local copies and call the shared helpers. This covers the settings-file reader for the inxytxt line, the point-to-CSV writer, the menu-name lookup, and the output-name check. The header needs an implementation file and probably a build entry, which I still need to check.

Tests should pin the exact reason strings. The unclosed-quote case should produce "label: n 行目 m 列目: 二重引用符…" with a single colon. A bad numeric cell should produce "…m 列目（field）: 値が空です…". An invalid UTF-8 byte should produce a cell prefix followed directly by the byte text. A settings-column reason should be "file: n 行目（…の列）". Most importantly, one file over kMaxRows should give the same sentence from every converter and from ReadPointLines.